The main window exposes every control as a public member pointer (Memo1, btnFind, btnReplase, FindReplace1 and the rest) so that tests can poke at them. This couples the tests to the window's internal layout. It also blocks reworking how the window builds its tool rows and holds its document. We want the window's public surface reduced to what it really offers. The find/replace dialog tests must keep exercising the same journeys: find next, not found, find-next with the dialog closed, and replace-all as one undo step. They should reach controls by their names on the window instead.

The find/replace tests currently drive the window through its public control members. They set text and selection on form.Memo1. They pass form.btnFind and form.btnReplase as senders to the click handlers. They reach the find and replace dialogs through form.FindReplace1. Those members are going away from TForm1's header. The window now builds its tool buttons from a table of names, positions, glyphs and handlers, and it no longer keeps one pointer per control. So every test that names a member needs another way to reach the control.

Every control already carries an object name that matches its old member name. The buttons get setObjectName from the table ("btnFind", "btnReplase" and so on). The memo and the find/replace component probably keep "Memo1" and "FindReplace1" too, but that still needs a check where they are created. That makes lookup by name through findChild the natural replacement. Other tests already do this; the shortcuts test has its own button(name) helper. Rather than repeat findChild casts in every test, I'll use a small shared helper, control<T>(form, name), from a common test header. The shortcuts test is moving to it as well. Its call sites read almost like the old member accesses, so the tests stay easy to compare with what they did before.

I considered adding getters on TForm1 in place of the members. That would keep the same coupling under new names, which defeats the point of the header cleanup. Caching control<TMemo> in a local variable at the top of each test would be shorter. But calling control<...> at each use keeps the change mechanical, and it follows the same pattern as the other test files.

The lookup is by name and type, so a name typo or a type mismatch gives a null pointer, not a compile error. The helper should probably fail loudly, through a test failure or an assertion, instead of letting the test crash on a null dereference. I need to check how it behaves. The sender passed to btnFindClick and btnReplaseClick changes from the member pointer to the looked-up button. That should be the same object, since the button table creates them with those names. TransparentButton3Click and N6Click still take &form as the sender, which is unchanged.

The assertions themselves stay exactly as they are. For find: the first find next selects 0 with length 3, the second moves to 8, and the third reports "Find|Search string 'ONE' not found" with the find dialog as parent while the selection stays at 8. After Escape closes the dialog, find-next via N6Click still remembers the search text and reports a second not-found. For replace: replace-all turns every case variant of "device" into DEVICEHIGH. It leaves the caret at the end with no selection, marks the memo modified, and reports "Replace|Search string 'device' not found". One undo restores the original text and the next undo restores the replaced text, which pins replace-all as a single undo step.

Beyond this file, the helper header has to be included here. The test build needs to pick it up, and it probably needs to know the concrete types TMemo, TTransparentButton and TFindReplace, which this file should already include. Any other test still touching the removed members will need the same treatment.